A list's totals statement can only give the count and the sums from the same rows, each row counting as one. For the journal, the count should be the number of grouped rows while the money is summed from the headers. Cheaper totals rows need a way to each stand for many list rows, so both figures come out right.

Today computeTotals builds its select over either the cheaper totals statement or the filtered statement. The count column is always count(*), and each summed field is added after it. When the totals statement is cheaper, every one of its rows counts as one list row. A journal totals query that wants to return one row per header with the money on it, plus rows that carry only a group count, cannot express both figures.

I want a convention instead of a new API. A totals row that carries a sqllist_rows field stands for that many list rows, and a row with the field null stands for none. Summing it through coalesce keeps the empty case at 0. To find out whether the field exists, I probe the cheaper statement with a limit 0 wrapper and read its record. That costs one extra prepare, and a failed probe returns false with the error set. This only applies when cheaper is true. Plain statements keep count(*).

The journal registration then switches to postedFooters, which probably needs writing. A test should check the count and the sums on a totals statement that carries this field, and also one that lacks it.